The dhcp command builds the shared model for every output (Kea v4, Kea v6, dnsmasq and the zones), even though it only ever writes one DHCP format. That wastes work, for example DNS names that Kea never uses. It could also make the chosen output depend on work done for outputs nobody asked for. The command should prepare only what the requested DHCP format needs.

Today runDhcp calls deploy::prepare(*plan, ids), which fills every part of the model. It then hands the finished Prepared to writeDhcp, which picks writeDnsmasq or writeKea by format. prepare now takes the set of outputs the model is made for. Names are built only for dnsmasq and the zones, and checks run only for the outputs chosen. A problem reported for an output the model was not made for just says so. So the dhcp command has to say which single output it wants. The format is only mapped to an output inside writeDhcp, so that function should take the plan and ids and call prepare itself. Kea4 maps to Output::Kea4, Kea6 to Kea6, and Dnsmasq to Dnsmasq. The alternative is to work out the output set in runDhcp beside the model. But that spreads the format switch over two places, which could then disagree.

The ids still come from assignDhcpIds before the call. newIds still compares them with plan->dhcpIds(), so persisting the ids works as before. Because the model refers to the plan, the plan must outlive it. Passing *plan by reference keeps that true. A test should check that each format still gives the same output as before, including Kea fragment versus whole. It should also check that a fault in one family or in zone names no longer stops the dhcp output.